When the host's ParvexDebug setting cannot be read, constructing a Parser fails outright, so one bad or unreadable settings file stops every parse. Instead, an unreadable setting should mean debug messages are off and the parser still works. The failure should be logged once, and again only after the settings file changes. A host library that has no setting read at all should be logged once per process. This keeps the log from filling with one message per parse.

Today LoadedHostLibrary::get_info_int resolves GET_INFO_INT through symbol(), which probably throws std::runtime_error when the name is missing. It calls the function through a function pointer type declared locally in this file and throws a plain std::runtime_error on any nonzero result. Callers cannot tell a fresh failure from the same one seen on the previous parse, so they can either log every time or never. The library side is gaining result codes that say whether the failure has already been reported: GET_INFO_INT_OK, GET_INFO_INT_REPEATED and GET_INFO_INT_FAILED. Its settings file remembers per error whether it was thrown once. I'll include unix/unix.h and use its parvex_get_info_int_fn and parvex_file_put_contents_fn types, so the pointer signatures cannot drift from the exports.

Every failure becomes a HostSettingError carrying a repeated flag. A missing symbol never goes away for the life of the process, so I keep an atomic flag on LoadedHostLibrary and use exchange(true). Exactly one caller sees it as new even under concurrency. Any failing result other than REPEATED, including codes I don't recognise, counts as not repeated: over-reporting is better than hiding a failure. The Parser still needs to honour the flag, logging only first reports and turning debug off. Tests should check that repeated parses log one message, that a file change brings exactly one more, and that a real library lacking GET_INFO_INT, such as libc.so.6, logs once across several parsers.